Today text can only be measured (measureText) or drawn through a painter. There is no way to get the shape of a text's glyphs as a path in page millimetres. Shapes that need the letter shapes themselves, for example to fill or stroke outlined text, need such a path. It must lay out the lines the same way measureText does and must not depend on any screen's resolution.

measureText builds the font with pageFont at a fixed reference resolution, kReferenceDpm. It takes the widest line and adds one line spacing per further line after the first. TextShape::paint draws line by line at the baseline, ascent plus lineSpacing. I want a companion that gives a QPainterPath in millimetres. It should use the same line splitting (textLines) and the same spacing, left-aligned, with the top of the first line at y = 0. Alignment can be left to the caller.

QPainterPath::addText works in font units, so I take the font at a fine pixel size of its own: 1000 dots per mm, with the pixel size set to the rounded heightMm times that. A point size would depend on a device's dpi, and a coarse size would make the whole-pixel rounding show. I clamp the pixel size to at least 1 for tiny heights. Then I scale the path down by the same factor. The header needs a forward declaration of QPainterPath. A test should check that an empty text gives an empty path and that the top of the outline sits near y = 0. It should also check that the path's bounds roughly agree with measureText for several lines.